When the command in a session exits, any output still queued for a client that isn't reading fast enough is thrown away. A client can then miss the last words, such as the error a shell prints just before it quits. That final output should reach connected clients before their connections close.

Right now `shutdown()` resets every client fd immediately, and its comment says queued output is discarded. If a client's socket buffer was full when the command exited, whatever sits in its `outBuf` is lost. The fix is for the daemon to spend a short, bounded time flushing before it closes anything. I'll poll the clients that have pending output for POLLOUT, call `flushClient` when a socket is writable, and clear the buffer of any client that fails so it stops blocking the loop. I'll also retry on EINTR. The wait needs a hard deadline, a second, because a client that never reads must not hold up the daemon's exit indefinitely. Waiting without limit, or going to blocking writes, would allow exactly that.

The test should reproduce a slow reader. The command waits for input, then prints about 3 MB followed by a marker and exits, while the client sleeps 400ms without reading. The client must still get "END-MARK" before the connection closes, and the daemon must exit with status 0.